Run state in the node layer is scattered across separate globals. These include the settings, the area table, the crash record, the log path, the log-failure flag, the pending message size and the disk-space guard's kept free-space figures. The kept figures are even file-local to the guard. Giving a run a clean start means resetting each one by hand, and test fixtures repeat long lists of resets that are easy to leave incomplete. I want all of the node's run state held together so that one reset gives a fresh run. Running many runs in one process must leave no state behind from earlier runs.

Today the disk guard header declares g_pending_msg_size as a plain int16_t and defines FreeSpaceTuning, a test knob. The guard's source defines g_free_space_tuning and keeps KeptFigure and FreeSpaceCache in an anonymous namespace, with a file-local g_free_space_cache. So nothing outside the guard can reset those figures except through ForgetFreeSpace(). The outbound fixture shows the cost: it resets g_settings, g_log_file_path, g_crash_record, g_pending_msg_size, the faults, the tuning and the cache one by one, and again resets g_settings, the faults, the tuning and the cache in its destructor.

My plan is to gather the node layer's state into one NodeState, g_node, in a new node/state.h, so that g_node = NodeState{} gives a fresh run. I don't want to rename every use site, so the old names stay as references into g_node: g_pending_msg_size becomes an int16_t& and g_free_space_cache becomes a reference to g_node.free_space_cache. To store the cache inside NodeState, KeptFigure and FreeSpaceCache must move out of the anonymous namespace into the header. The header then needs <string> and <unordered_map>. FreeSpaceTuning is a test hook, not run state, so it moves to platform/test_hooks.h. The header re-exports it with a using declaration, and g_free_space_tuning becomes a reference to platform::g_test_hooks.free_space. state.h includes diskguard.h, so diskguard.h must not include state.h back. The comments point to state.h instead.

One edge case is static initialisation order. The reference globals bind to g_node's members by address, which only needs g_node's storage, not its construction, so this should be fine, though I'll confirm it. Log, areas and settings get the same treatment. Fixtures should call one reset in place of their lists.

The driver test's ResetRunState check should set g_pending_msg_size, the cache's Charged and a Figures entry, then expect zero and empty after the reset. It should do the same for the other layers' globals so the test shows that every layer is covered.